Fw.0 fields are printed without a decimal point: a value such as 3 comes out as "3", but an F edit descriptor always shows the point and should produce "3.". At the same time, F output should stay exactly what it is for every other d: the exact decimal value of the double, rounded to nearest with ties to even, with a minus sign kept for negative values that round to zero. F fields are a common output path, and the usual case (moderate magnitudes, a modest number of decimals) should not pay more than it needs to for that exactness.

Today fixedfield hands the whole job to std::to_chars with chars_format::fixed and precision d, writing into [out, out + w + 1). It then right-justifies the result, drops the optional leading zero if the text needs w + 1 columns, and prints asterisks on failure. That gets the rounding right because to_chars is exact. But with precision 0, to_chars writes no decimal point at all, so every Fw.0 field is missing its point.

The simplest fix would be to append '.' after to_chars when d is 0. That fixes the output, but F formatting is a hot path. The general fixed conversion probably costs more than the typical value needs, so I want a direct path for the common case. For a finite double whose biased exponent is at most 1075, |v| < 2^53, and v is exactly m · 2^-s with an integer mantissa m below 2^53. If d ≤ 17, then m · 10^d stays below 2^110. So I can form it in an unsigned __int128, shift right by s, and round from the remainder: round up when it exceeds half, or when it equals half and n is odd. That is exactly round-half-to-even on the true value, which matches to_chars.

I will put this in a new helper that keeps the to_chars_result contract, so fixedfield only swaps which call it makes. The helper falls back to to_chars when the exponent is too large (this also covers infinity and NaN) or when d exceeds 17. In that fallback with d == 0 and a finite value, it appends the '.' itself, checking first that there is room. It also falls back when the rounded n no longer fits in 64 bits, which can happen for large m with d near 17. In that case d is positive, so to_chars already writes the point. On the fast path, the integer part is written with to_chars from n / 10^d, then a '.', then exactly d zero-padded digits from n % 10^d. All of this goes into a 48-byte local buffer: sign, up to 20 integer digits, the point and 17 decimals fit easily. The result is copied out only if it fits in [first, last), and value_too_large is returned otherwise, so the asterisk logic keeps working.

Several edge cases need care. The sign comes from the top bit of the representation, not from n, so -0.0 and small negatives that round to zero keep their minus sign as to_chars does. Subnormals use s = 1074. When s is 128 or more, the scaled value is far below one half, so n stays 0 and must not be shifted by 128 or more, which would be undefined. When s is 0 the value is already an integer and there is no remainder to round. Infinity and NaN must not get a '.' appended in the fallback. The shifts for half and rest are only taken when 0 < s < 128.

I also need to confirm that fixedfield's n == w + 1 branch still behaves correctly now that d == 0 text ends in '.'. For example, "0." for values that round to zero is a case where dropping the leading zero matters. The existing field-edge tests, such as inf in F5.1, should still pass unchanged.

The test should compare F fields directly against to_chars(fixed, d), with '.' appended when d is 0, padded to a wide field like F60. It should sweep d from 0 to 20 so that both sides of the 17-digit cutoff are covered. The values should include ties (0.125, 0.375, 2.5, 3.5, -0.5), the smallest subnormal, 2^53 − 1 and a value just above 2^53, 1e22, a tiny negative, and both zeros. On top of that, it should use a large set of seeded random mantissas scaled across a wide range of exponents, skipping any expected text longer than the field.